Array slice reading and writing still takes raw Firebird attachment and transaction pointers. The rest of the copy code is moving to the project's own connection and transaction types, and this keeps callers tied to the Firebird client headers. ArraySlice should accept the project's connection and transaction objects instead, so that Firebird interfaces stay hidden inside the database layer.

Today ArraySlice::read and write take a Firebird::IAttachment& and a Firebird::ITransaction*. Their bodies call getSlice and putSlice on the attachment, passing the raw transaction pointer. ArrayColumns::copy must therefore pass Firebird handles through. It also pulls the null flag and the blob id out of the row buffer with memcpy at offsets taken from the layout. The bulk header is being reshaped to drop its Firebird include and make BulkTransaction::get() private. After that, nothing outside the db layer can produce an ITransaction*, so this signature has to change.

I'm changing both methods to take Connection& and BulkTransaction&. The implementation reaches the attachment through connection.attachment() and the handle through transaction.get(). ArraySlice needs friend access in BulkTransaction for that, rather than exposing get() publicly again. The .cpp must include Connection.h. ArrayColumns::copy changes at the same time to use Message's isNull, blobId and setBlobId. A test should still round-trip an array column through copy, with null rows skipped and non-null rows given a fresh id.